The workbench state object still owns display grids for the wheels-in-play strip and the operator catalogue, and it keeps the current operator in a grid's cursor and cell colours. The state should hold only plain typed selections, including which operator row is current, with the window alone drawing those grids. That way commands and tests can read the selections without going through display objects.

Today preparaBanco calls prepara on b.FgOp with its header and sets up b.FgRG with the wheel abbreviations, one row, centred. The current operator lives in FgOp.rigaCorrente, and operatoreCorrente repaints the code column white and the chosen row's code cell green. Commands like operatoreCorrenteDi read that grid cursor, so the selection depends on a display object that the window already mirrors. I move the current row into a typed field, rigaOperatore, where 0 means none. I reset it to 0 in preparaBanco next to clearing operatori and operatoriScelti, and elencaOperatori resets it too. I drop the FgRG and FgOp setup because those members leave Banco.

The window has to build both grids itself. It takes row texts from a per-column text function and the code's colour from the operator type. It paints the code cell green on rigaOperatore. It probably also needs to pick row 1 on opening, because the test expects row 1 green and row 2 white. operatoreCorrente now ignores rows without an operator. Tests should read FgOp through the view's table instead of Banco. They should check the sort order, hidden columns, red selection cells, blue or red code text, and the green current row.